The football and basketball consoles each build the player biography lower third ("6'2 215 Sr. | Dallas, TX (Central)") with their own near-identical code, and each lists the same six stored columns separately. The two sports should read the bio the same way and produce the same line from one place, so a fix or format change cannot drift between them.

Today football has a BioLine taking the height, an int32 weight and four strings, and it formats the weight with N. Basketball has its own Bio struct of six strings and a BioLine that turns the weight into a number with Number(Whole(...)). Both already lean on Height and YearWithPoint in the shared statistic lines code, so the only real difference is how the weight becomes a number, and that is probably harmless. Each console also spells out Height, Weight, Year, City, State and School itself. Football falls back to six empty strings when there is no row, while basketball indexes row->at(0..5) directly and so relies on the row having all six entries.

I am moving the whole thing into statistic_lines: the column list, the Bio struct, a helper that builds a Bio from a row, and one BioLine that converts the stored weight with fw::ToInt32(fw::Val(...)). Keeping the weight as a string means neither caller converts it, and an empty weight still prints 0. The row helper returns an empty string for any missing index, so a short or empty row (football's no-row case) safely gives "0'0 0". Both console methods, the two sport headers and sources, and both test files need updating. The tests should keep every existing expectation: the year gets a single point, a non-numeric height is kept as stored, a lone state still reads ", TX", and an empty bio reads "0'0 0".